The slide show sends every picture through the background reader, local ones included, even though a local disk is simply waited for anyway. Only pictures in a folder on a network share gain anything from being read apart. Wanted: local pictures load as they are shown. A picture on a share is still read off the main thread, with another picture tried beside it while it is slow and the read given up after ReadSeconds. Whether a folder is a share should be asked once per folder, not once per file. The driver's stalled-disk test has to follow this.

Today `ReadNext` starts every picture through `PictureReads`. When nothing is pending, `ReadAnother` draws the next picture and starts its read. While waiting, another read is started only if `reads_->LastMayHang()` says the last one sits on a share. So a local picture still takes a trip through a reader thread and the polling wait, only to be waited for in the end. A comment in `ReadNext` already says a local disk is waited for so the show keeps its order. That makes the off-thread read pointless for local files. The plan is to decide up front: a local picture is loaded at once as the current one, and only a share picture gets a background read.

In the driver this becomes a `ReadOnShare` step in place of `ReadAnother`. It records `lastDrawn_`, loads a local file directly and remembers it in the history, and starts a read only for a share file. The share question goes through a per-folder cache of answers, so a folder of many pictures is asked about only once. `ReadPicturesWith` takes the injected predicate and clears that cache so a test's answer is used. The give-up of late reads moves to the start of `ReadNext`. A read past ReadSeconds is then logged and dropped before the next picture is chosen, not after the wait. `OnNetworkShare` becomes public so the driver can default to it.

The stalled-disk test needs rework because the predicate is now asked per folder. The current `StallingDisk::OnShare` keys on "stall" in the file name, and a cached per-folder answer cannot tell file names apart. So the stalling pictures move into a "share" subfolder, and the predicate looks for "/share/" in the path. That folder has to be created under `folder_` before the pictures are written, probably because `Picture` writes real files there. With this, a.gif and c.gif are local and load straight from disk, while share/stall-b.gif goes through the stalling reader.

The slow-local-disk section of the test goes away. A local file no longer passes through the injected reader at all, so a stalling reader cannot hold it back, and that scenario cannot be expressed anymore. The remaining parts should still pin down the share behaviour. A stalled share picture is passed over for the local ones and later given up with its log line. When only stalled share pictures exist, the screen stays as it is, the tick re-arms at `kReadPollMs`, and the late read is shown once the disk opens.